When the batches queued by different cases end at different points, the driver hands a cycle's sets to the owner window in several pieces, one per stretch. The continuous mode copes with that. The single, timed, averaged and digital modes average or pick from the cycle's sets as a whole, so they see only fragments and get wrong results. Those modes should get each cycle in one delivery covering all of its sets, in order. Continuous delivery should stay as it is.

At present DeliverCycle walks m_Cuts. For each stretch it points the kModuleCount arrays at the modules' blocks inside the queued runs, filling gaps with m_MissingRun, and it sends SetsMessage once per stretch. Whenever m_Cuts holds more than two entries there are several stretches, so any mode other than continuous receives a partial cycle each time. The fix is to gather the stretches into one buffer for the whole-cycle modes. I'll keep one storage area with room for kMaxSetsPerCycle sets per module, copy each stretch in at its offset `from`, and then send a single message whose count is m_Cuts.back(). Continuous mode (kContinuousSetsMessage, 0x868) keeps the zero-copy per-stretch path. A single-stretch cycle keeps it too, since the blocks are already contiguous and copying would be wasted. The storage is sized lazily, so continuous-only use never allocates it.

To share the per-stretch pointer setup I'll move it into StretchArrays. The run cursor has to persist across calls, so it becomes the member m_NextRun, reset at the start of each delivery. Message 0 still delivers nothing. The test should feed two cases whose batches split differently (2+4 and 5+1) and run modes 0, 1, 3 and 4. It should check for exactly one delivery of 6 sets in order, and that the unlinked module's slots carry the missing marker.